The shared color-tool UI helpers (bindHexEditor, sectionCaption, makeHexField, whenFirstShown, addColorColumn, styleProminentButton, describeValue) sit in the global namespace. Their generic names can collide with other code and make call sites unclear about where a helper comes from. They should be grouped under one namespace so the color views read clearly. Behavior must stay exactly the same.

Today every color view calls these helpers as bare free functions: the base color row, the converter, the random color view, the contrast checker and the opposite view. In this file, bindHexEditor is defined at global scope. BaseColorRow's constructor also calls sectionCaption, makeHexField, bindHexEditor and whenFirstShown unqualified. Names like sectionCaption or describeValue are generic enough to clash with other helpers elsewhere. They also give no hint at the call site that they belong to the color UI. I'm putting them in a colorui namespace and qualifying each use explicitly. I'm choosing explicit qualification over a using-directive at the top of each view so that the origin of each helper stays visible. A using-directive would also reintroduce the lookup ambiguity I'm trying to remove.

For the definition here, I'll write it as colorui::bindHexEditor rather than wrapping it in a namespace block. That works only if the header already declares it inside colorui. A qualified definition must match a prior declaration, so the header change is a prerequisite, and the same applies to the other helpers' definitions. Everything that stays unqualified, such as qColorFromColor, ColorWell, BaseColorEditor, ColorSwatch and ToolServices, needs a check that none of it was also moved. No runtime behavior changes, so the main test is that the project compiles. Existing view tests should still pass, for example the ones covering the hex field and well binding, the first-shown randomization and the contrast accessibility descriptions.